Opening a value prompt on a knob or fader and confirming it without typing anything changes the parameter. The prompt shows the value rounded (26.04 Hz appears as "26.0", 0.797 dB as "0.8"), and confirming seems to write that rounded text back, so an accidental prompt quietly moves the setting. That is a silent edit the user never asked for. Confirming an unedited prompt should leave every parameter and every control at exactly its previous value. This should hold however the prompt is confirmed: Return, a press or double-click elsewhere, or losing keyboard focus.

The value prompt probably takes whatever text it holds when it closes, parses it, and sets the parameter from it. For an unedited prompt that text is the rounded display string, not the value. So an accidental open-and-confirm truncates the value to the display precision. The existing test in this group checks that typed text is read whole, with EXPECT_NEAR at 1e-9. That covers a real edit but not the case of no edit at all.

I could show more digits in the prompt so the text round-trips. But that makes the field noisy and still may not match the stored double exactly. It is cleaner to keep the text the prompt opened with and compare it on commit. If the text is unchanged, the prompt closes without touching the parameter. If the user really edits, the existing parse-and-set path runs as before. The fix probably lives wherever the prompt commits, and that code still needs a look. All four ways of confirming have to go through the same check. Return, a click outside, a double-click outside and focus loss may each reach the commit by a different route, and missing one would leave the bug half there.

The test sets awkward values from the host: HPF 26.04, Release 7.22, Gain 0.797, Out Fader -12.345. Then it ticks the editor. For every control and every confirm route it opens a prompt through the Prompt helper with empty text, which probably means nothing is typed. Then it confirms. It checks three things. The text entry is gone. The parameter values are exactly equal to the snapshot, using EXPECT_EQ rather than a tolerance, since any rounding is the failure. Every control's value is also unchanged, so the knobs do not visibly jump even if the parameter were restored. The double-click route sends a press, release, double-click and release at one point, which mirrors what a platform delivers.

The list of confirm actions is kept as lambdas in a table. That needs std::function, so the file gains the functional include. SCOPED_TRACE names the control and the route, so a failure points at the exact pair. The snapshots are taken once before the loops. Because each pass must leave things untouched, later passes test from the same values.